The share-source fuzz target aborts whenever a share tool's final address does not literally begin with lowercase "http://" or "https://". A valid web address whose scheme is written differently, such as "HTTPS://…", gets reported as a crash. The check should judge the address by its actual scheme, so the fuzzer only flags real non-web results.

Right now CheckAddress tests TUpdateItem::FUrl with two case-sensitive startsWith calls and calls std::abort if neither matches. URL schemes are case-insensitive, so a tool that keeps whatever casing the share page gave it can end on a perfectly good address and still trip the abort. That is a false finding, and it would hide real ones. Adding more prefix variants does not scale. I would rather parse the string with QUrl and compare its scheme to "http" and "https". QUrl lowercases the scheme, so the casing problem goes away, and the rule becomes "is this a web address" instead of "does it begin with these bytes". This needs the QUrl include.

The rule does loosen in one direction. Something like "http:foo" with no slashes also has an http scheme and will now pass. I accept that, because the harness only has to enforce a web scheme. Strings QUrl cannot parse, or that have no scheme, still produce an empty or different scheme and still abort. A test should pin down that uppercase and mixed-case schemes pass, and that "ftp://…", "file:…", bare paths and the empty string still abort.